The shared test support carries helpers that no test needs any more: a tone-frequency meter, a stereo-scene writer, an exact-duration probe and an optional output capture on the ffmpeg runner. There is also a separate chain recorder that only the script-tool tests use. The support layer should offer only what tests actually use, so it stays small and easy to maintain.

The support header declares toneFrequency, makeStereoScene and mediaSeconds, and runFfmpeg takes an optional QString pointer for the child's output. I want to drop all of these, so runFfmpeg only reports whether ffmpeg exits with 0. First I have to search every test for callers, including any that pass the output pointer, and remove the matching definitions in the source file. Leaving unused helpers in place would keep code that nothing tests. The chain recorder goes the same way. Its only user is the script-tool test, so I move the recording into that test: a small Report struct (stage, progress, the child's arguments), a finished counter, and stageEnds and stageEndProgress helpers built on the recorded reports.

ToolFixture::waitForEnd carries its own check for Waiting and Converting jobs. I want it to call TestSupport::waitForJobsToEnd, which still needs a look to confirm it behaves the same, and then wait for a whole-list panel to stop running. The wholeChain tests should still pin the last progress of each stage, now read from endProgress, and a build should confirm that no call site is left behind.